In the report window, double-clicking a listed call shows its pricing breakdown. The breakdown should take the call's own stored amount into account, the same way the checkout screen's breakdown does. Both views should agree on how a call's amount came about.

Today ReportRowArrived stores two things on each tree item's role data: the call id under Qt::UserRole and the bill's period detail text under Qt::UserRole + 1. On a double-click, ReportTableDoubleClick passes those two to CallBreakdown. CallBreakdown's declaration is now changing so that it also takes the call's amount in Cents, and the checkout-side BreakdownOf already calls it with CentsOf(call.bill->m_count). The report therefore has to supply an amount too. The row already carries row.cents, which is also summed into m_total. So I keep that value on the item under Qt::UserRole + 2 and read it back with toLongLong when the breakdown is requested. That is simpler than looking the row up again in m_rows, which would mean keeping the order of items and rows in step.

A point to check is that Cents converts cleanly to and from QVariant. If Cents is an integer type, toLongLong should round-trip it, but that still needs a look. The report test should check that a listed call's breakdown, from its frozen price or from the period text, shows a total that matches the row's amount.